MarkRetrogrades marks each body on the chart wheel by first building a full BirthMoment from the chart input, including hour and minute. It then calls the public IsRetrograde once per wheel body. Each of those calls works out the civil day number again, even though the birth date is the same every time and the times are never used. I want the wheel marking to work out the birth day once and reuse it for every body, with the same results as today. IsRetrograde's public signature and behaviour must stay exactly as they are.

Right now IsRetrograde looks up the planet's StationTable and returns false when there is none. Otherwise it works out CivilDayNumber from the birth's year, month and day. It uses partition_point on the table's stationRetrograde list to find the first station that is not before the birth day. If there is an earlier period, it checks whether that period's direct station falls strictly after the birth day. MarkRetrogrades loops over kWheelEntries, builds a BirthMoment that carries hour and minute for no purpose, and calls IsRetrograde for every entry whose testedPlanet is non-empty. That means the day number is recomputed once per wheel body.

My plan is to take the binary search and the strict-between check out into a helper inside the anonymous namespace that takes a StationTable reference and a precomputed day number. It has no side effects and can be noexcept and nodiscard. IsRetrograde becomes a null check on the table followed by a call to the helper. That keeps its contract, since only calendar dates count and times are ignored. MarkRetrogrades computes the birth day once from input.year, input.month and input.day. It looks up each entry's table, skipping the lookup when testedPlanet is empty, and calls the helper. I could have kept calling IsRetrograde and only dropped the unused time fields. That would still recompute the day number for every body, so I prefer the helper. It also means the helper has to move above the namespace's closing brace.

For edge cases, an empty testedPlanet must still give false without a lookup. A planet with no table must also give false. A birth day exactly equal to a retrograde or direct station day must stay non-retrograde, because both comparisons are strict. A birth day before the first period must give false because of the begin check. The index arithmetic into stationDirect assumes the two vectors run in parallel, the same as it does now.

Tests should pin these down. A date strictly inside a period must be retrograde. Dates on each boundary day must not be. Dates between periods and before the first period must not be. Wheel entries with an empty testedPlanet must never be marked. MarkRetrogrades should agree with IsRetrograde for every wheel body on a few sample dates.